The confirmation dialogs hard-code their rows and console colours as bare numbers. The quit dialog puts its head on row 1, its warning on row 2 and its question and [T/N] keys on rows 3–4, all with literal attributes like 12, 10 and 15. The save question repeats the [T/N] line and erases rows by its own loop. It is hard to see which texts share a place or a colour, and moving the dialog or recolouring it means hunting for numbers. The dialogs should take their positions and colours from the shared layout. Their look and behaviour should stay the same.

Today confirm_quit draws a head at row 1, writes the warning at row 2 in attribute 10, draws a two-line question table at rows 3 and 4, and calls wait_for_yes. On "no" it loops rows 1 through 4 calling erase_dialog_line, which blanks one dialog-wide line in attribute 7. The save question in the other file does the same with rows 2 and 4 and its own 2..4 loop. So the bottom row of the dialog, the [T/N] keys line, is known separately in two places, and so is the "erase down to the end" range.

My plan is to make the keys line part of the yes/no prompt itself. I'll rename wait_for_yes to ask_yes and have it draw the [T/N] line on DIALOG_KEYS_ROW before reading keys. Each caller then draws only its own question. I'll also replace erase_dialog_line with erase_dialog, which takes a first row and blanks through DIALOG_KEYS_ROW in ATTR_GREY. Callers pass where their dialog starts: DIALOG_TOP_ROW for quit, SAVE_QUESTION.row for save. Quit texts get rows derived from DIALOG_TOP_ROW and DIALOG_KEYS_ROW, with named attributes in place of 12, 10 and 15. I could keep a per-row erase and loop in the callers, but that leaves the end row duplicated in each one.

The save dialog, verdict lines, menu and colour looks move to the named attributes in the same pass. Anything still calling wait_for_yes or erase_dialog_line has to be found and switched over. The header needs the new declarations too. A test should check that the quit dialog still lands on the same rows and colours as before, assuming the layout constants match the old numbers. It should also check that "no" blanks every row from the head to the keys row, and that ask_yes returns true for T or t. The save dialog's erase should start at its question row and leave the row above it untouched.